The Win32 backend falls short in four ways. A new popup flashes grey and empty before its gadgets and colours arrive. Escape cannot close a window the way it closes a dialogue. Long waits, such as a network request, cannot be stopped by the user, and the clicks and keys queued during the wait run minutes later. Screen readers get no names for pictures, flag buttons or changing text fields, and tooltips are not spoken. The backend needs to follow the windowing interface's new promises on all four points, as the Qt backend does, so the program looks and behaves the same on both.

Today OpenWindow creates a top window and records it, and a popup probably becomes visible as soon as it is created, before the program has added gadgets or set its background. That is why it is drawn first in the system grey with no text. WaitEvent gives every message to the dialogue manager and dispatches those it does not take. Nothing turns Escape into a close request. RunKeepingPainted runs the work on a worker thread and takes only paint, posted and sent messages. Input stays queued and is replayed at the next WaitEvent, which is wrong for work the user wants to abandon.

For popups, I mark the window as pending instead of showing it. The first point where the program waits shows every pending window with SW_SHOWNOACTIVATE and then UpdateWindow. Those points are WaitEvent and the worker loop. A popup takes no focus, so showing it without activation is right. I also post a private WM_APP message to the popup as a fallback, so a nested message loop elsewhere still shows it. ShowIfPending clears the flag, so whichever path comes first wins and the other does nothing. The file requester and message box already hide the visible popups. A pending one must not appear under the dialogue, so I hand those to HiddenPopups as well, clear their flags, and let HiddenPopups show them once the dialogue is gone. Whether HiddenPopups takes that second list, and shows those windows when it ends, needs a look.

For Escape, I check the raw message in WaitEvent before the dialogue manager sees it. If it is a WM_KEYDOWN of VK_ESCAPE, and the root ancestor of the target is one of our windows with kEscapeCloses, I queue a CloseRequest for that window and swallow the key. It has to come before IsDialogMessageW, which would otherwise consume the key itself. Windows without the style keep their old behaviour.

RunCancellable shares the worker machinery, so I split RunKeepingPainted into a RunOnWorker that takes an optional cancel flag. With a flag, the loop also wakes on QS_INPUT and peeks input messages. A WM_KEYDOWN of Escape sets the flag. Every other key, button, wheel and non-client mouse message is dropped, following the Qt filter's intent. WM_MOUSEMOVE and WM_NCMOUSEMOVE must still pass so the cursor shape stays right. IsDroppedInput has to exclude them before the range tests, because WM_NCMOUSEMOVE is the bottom of the non-client range. The worker's final empty post still ends the wait. Without a flag the behaviour stays exactly as it is now, and pending popups are shown before the redraw in both modes.

For accessibility, CreateGadget sets the accessible name when the spec gives one. A plain tooltip becomes the accessible description. A balloon tip becomes the description only when its text differs from the name, so a reader does not say the same words twice. The helpers live in a separate accessible-name unit that I still have to write. The Scintilla editor's Tab handling elsewhere lets Tab move focus through the dialogue manager, which matters for keyboard users too.

Tests should pin down these behaviours. A popup is invisible after OpenWindow and visible after the next WaitEvent. A popup opened just before a message box does not show until the box closes. Escape yields a CloseRequest only for windows with kEscapeCloses and reaches no gadget. Under RunCancellable, Escape sets the flag, clicks are not replayed afterwards, and paints continue. Under RunKeepingPainted, queued input is still delivered afterwards. The accessible name and description read back as set.